The main window's desktop behaviour still has gaps. Right-clicking the tray icon offers nothing: only a double-click or Alt+X shows or hides the window. Users want a tray menu, in the current language, with Show or Hide (matching the window's state), New Task, Synchronize Now and Quit. If Alt+X cannot be registered, the program fails silently. On small or high-scale screens the window can be taller than the screen. A long status line widens the window. The tool row does not use extra width. The system language is ignored until the user picks one.

The tray icon and the hot key are both wired only to ToggleMainForm. A tray right-click therefore has nothing to offer, and there is no way to quit from the tray. If the platform cannot register Alt+X, nobody is told. FormCreate takes the designed size as the minimum size without checking it against the screen, so at a scale factor of 2 the status strip can end up off-screen. lblStatus is a plain QLabel, so a long status with a timestamp pushes the window wider. The tool row places edtTask and its buttons at fixed positions that never follow the window's width. ReadAppSettings takes whatever language the setting file gives, even when the user never chose one.

For the tray menu, I move the loop in CreatePopupMenu into a small template helper that builds a keyed menu from a table. Each entry keeps its untranslated key in TagString, the same way the tool menu already works. The tool menu and the new tray menu then share one construction path, and TranslateUI can walk both menus. The Show/Hide entry is the one whose text depends on state, so TranslateUI sets it from isVisible() and !isMinimized(). The menu's aboutToShow refreshes the texts and copies btnManualSync's enabled state onto Synchronize Now. That keeps the menu honest even if the language or the token changed while it was closed. The menu is handed to the platform through SetTrayMenu; I still need to check the platform side for that call and for the hotKeyUnavailable signal.

Quit calls close() first and only then QuitApplication. This way the usual closing path runs: it saves the position and can ask for confirmation while a sync pass is running. If the user answers No there, the program keeps going. QuitApplication is a std::function defaulting to QCoreApplication::quit, so a test can count calls without ending the event loop. New Task has to bring the window forward before opening the editor. I split showNormal/raise/activateWindow out of ToggleMainForm into BringToFront, which a second start of the program can probably use as well.

There are several smaller fixes. The hot key failure is logged once, behind a flag, so repeated attempts do not flood the log. FormCreate bounds the window size to the available geometry minus the frame before taking the minimum size. The status label becomes an elided label with middle elision, so the time at the end stays visible. The sync indicator switches to the activity indicator widget. lytTools gets an event filter, and its resize handler uses max(width, 320), so nothing moves below the designed width while extra width goes to the entry box. The log form is kept inside the available area. ApplyStyleFile now updates StyleVariant from the sheet's file name, including for previews. With that in place, DoSettingResult can simply call ApplyStyleFile with the saved style; its else-if structure suggests it already handles an empty name, but I should confirm that. For the language, I read the setting with a sentinel default of "\x01", which tells an unset language apart from one that was stored. Only in the unset case do I derive the language from LC_ALL, LC_MESSAGES and LANG.

The header needs CreateTrayMenu, the TrayPopupMenu accessor, BringToFront, QuitApplication, lytToolsResize, FTrayPopupMenu and the logged flag. The includes need QFileInfo, cstdlib and the dialog-controls header. The screenshot tool can probably gain a tray-menu view.

Tests should check the following. The tray menu reaches the platform. With the window shown, its texts read Hide, New Task, Synchronize Now, a separator and Quit. Show/Hide hides the window. In "tw" the texts are the translated ones. New Task shows the window and opens the "Add Task Item" dialog. With a token, Synchronize Now is enabled and requests a manual sync. Quit hides the window, calls quit exactly once and saves MainFormPosX. While a sync runs, answering No to Quit keeps the window open and does not quit. Finally, a long status is elided and never widens the window.